The coder environment can only round-trip values through PER. When the encoding rule is set to BER, encoding and decoding both return false and produce nothing. When it is set to value notation, text can be printed but cannot be read back. Callers who select BER or value notation get silent failures. All three rules should actually encode and decode.

Right now `CoderEnv::encodeBEROctets` ignores its arguments and returns false. In `decode`, the `ber` and `avn` cases fall through together and return false. Only PER does real work in both directions, through a `PEREncoder` and `PERDecoder` that visit the value via `accept`. AVN encoding already goes through the printer. The runtime apparently has a BER coder and a value-notation reader elsewhere, so the fix is to wire them in. I'll mirror the PER cases: construct a BER encoder over the octet vector, and a BER decoder over the byte range. The decoder gets `this` as the environment unless `flag` is set, which is the same convention PER uses.

The AVN reader takes a stream. I'll build an `istringstream` from the range and guard against a null or empty range so I never construct a string from bad pointers. I'll pass it no environment, since text notation has no open types to resolve through it. The existing test asserting that BER and AVN answer false has to go. Replacement tests should encode and decode a message under BER and round-trip it. They should also read "TRUE" into a BOOLEAN under value notation and cover an empty input range.